Two problems in the main window need fixing. When bookmarks are off, or the window is anonymous, Ctrl+D and Ctrl+Shift+B are still taken by the window and do nothing. Pages never see those keys, even though the window has no use for them. Printing to PDF writes into the configured download folder as given. If that setting is empty or relative, the file lands somewhere arbitrary or the print fails. Printing should fall back to the user's Downloads folder and create it if needed.

Right now setupShortcuts registers Ctrl+D and Ctrl+Shift+B unconditionally. The lambdas check settings.bookmarksEnabled and return if it is off. The shortcut still exists and consumes the key, so a page listening for keydown never gets it. The condition in the lambda is the wrong place for this. The shortcut itself has to be enabled only while bookmarks actually work in this window, which probably also rules out anonymous windows. I keep the two QShortcut pointers, bookmarkKey and bookmarksKey, as members. updateBookmarkButtons already decides when the bookmark UI applies, so it arms or disarms them there. I call it right after creating the shortcuts so their state is correct from the start. The header needs the two members and a forward declaration of QShortcut. updateBookmarkButtons still needs a look to confirm it sets the shortcuts' enabled state using the same condition it uses for the buttons.

printToPdf joins settings.downloadDir with a fixed file name. The settings store now drops relative paths, so the setting can be empty. An empty string passed to QDir names the current directory, which is wrong. I route the folder through DownloadFiles::folderForSaving. It falls back to the standard Downloads location, or the home Downloads folder if that is empty, and runs mkpath before returning. If the folder still cannot be made, the engine's own print failure reports it.

The tests should pin down three things. With bookmarks off, or in an anonymous window, the page sees both keys. With bookmarks on, the page sees none. With no folder set, printing writes vesk-print.pdf into the Downloads location.